Exporting customers to Excel from the Excel selection screen only shows a wait cursor while the workbook is written. With a large customer list the program looks frozen, gives no sense of progress, and cannot be stopped. Users want to see how far the export has come and to be able to stop it. When they stop it, they should get a plain notice saying so, not an error.

Right now sButton1Click wraps exceldisaaktar::disaAktar in a small RAII struct, Bekle. It sets a wait cursor for the length of the call and restores it on scope exit. Nothing reports progress and nothing lets the user cancel. The import side is getting a progress window, and so is the backup in yedekleme, which now takes an Ilerleme and returns a "stopped" result. The export should behave the same way. I replace Bekle with an IlerlemePenceresi scoped inside the try block, titled with M::Yaziliyor, and pass its bildirim() as a new argument to disaAktar. That signature change in the export service still needs doing, along with a Durduruldu value in Sonuc::Durum and the message constants M::Yaziliyor and M::Durduruldu if they don't exist yet.

Keeping the window scoped to the try block means it closes before any result dialog appears, including when a VeritabaniHatasi is thrown. The switch gets a Durduruldu case that shows M::Durduruldu as an ordinary message rather than with the error icon, then returns. The service has to make sure a stopped export leaves no partial workbook behind, so I need to check it. Tests should pin that stopping mid-export yields Durum::Durduruldu and writes no file, and that an export that is not stopped still reports progress and succeeds.